The terminal width logic cannot tell which characters join or vary the one before them: variation selectors, emoji skin-tone modifiers, format-class extenders, regional indicators. It also cannot tell which characters are newer than the terminal understands. As a result, emoji sequences and recent characters get the wrong column counts, and the screen drifts out of line. The Unicode property layer needs to answer these questions.

The property lookups today cover general category, east-asian width, white space, cased and case-ignorable. Each is a sorted range table generated from the UCD, tested with `in`, and `find_range` serves the categories. `char_width` special-cases 0x200C and 0x200D by code point, so it has nothing general to ask about variation selectors, emoji modifiers, Grapheme_Extend format characters or regional indicators. It also knows nothing about the version in which a code point was assigned. I am adding four boolean predicates that follow the existing `in(kX, cp)` pattern. I am also adding `age(cp)`, which returns a packed 0xMMmm version from a new `AgeRange` table through `find_range`, and 0 when the code point is unassigned.

A version-valued range table fits better than one set per version, because the width code only needs a single comparison against `kTerminalUnicodeVersion`. The generator has to parse DerivedAge.txt and emit `kAges` and the four sets, and the header needs the declarations. Tests should check that 12.1 packs as 0x0C01, that an unassigned code point gives 0, and that range endpoints are inclusive.